The test for a save that fails halfway, such as a full disk or a file-size limit, only covers the usual save, where the new loop goes into a new file next to the old one. A loop file with a second hard link is saved differently: it is rewritten in place so both names keep pointing to the same file. Nothing checks that a failure partway through that in-place rewrite leaves the file as it was. After such a failure, both names must still hold the old loop, the result must still be reported as "file too large", and no stray file may be left in the folder.

The current test writes 10000 bytes of old content to loop.wav and forks a child. The child ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing it. It sets RLIMIT_FSIZE to 64 * 1024 and calls replace with a 1 << 20 byte payload. It then returns the resulting FileAccessStatus as its exit code. The parent expects fileTooLarge, the old contents in loop.wav, and a folder that holds only "loop.wav". That tests only the save that goes through a new file beside the old one. The in-place rewrite used for hard-linked files never runs under a failing write.

The in-place case carries the real risk. A write into a separate file can fail without touching the original. A rewrite in place has probably already damaged the original bytes by the time EFBIG arrives. Whatever the implementation does to recover, the test has to show the result: the old 10000 bytes are back, seen through both names. Because the old size is below the limit, restoring them must succeed, so the test can require exact equality.

I'll run one scenario twice, with a bool that is false and then true, rather than copy the test. The fork, the limit and the checks stay identical, and SCOPED_TRACE names the failing pass. In the hard-linked pass I call link() to add other.wav before forking and add it to the expected names. Each pass starts by writing loop.wav again and ends by removing every expected name, so the second pass starts with a clean folder. ASSERT inside the loop still ends the whole test on a setup failure, which is fine. The child's _exit(100) when setrlimit fails also still shows up as a wrong status.

With two names, the order returned by namesInFolder is no longer something I can depend on. I sort the listing before comparing, which needs the algorithm header. The comparison stays exact: the expected names and nothing more. That catches both a leftover temporary file and a name that was dropped. For the linked pass I also check other.wav's contents. A rewrite that broke the link and fixed only loop.wav would otherwise pass.

The test should pin down four things for both paths: the fileTooLarge status, the unchanged old contents under every name, the link still present, and no extra file in the folder. I still need to confirm that replace picks the in-place route for a file with more than one link and restores the old contents when the write fails. If it doesn't yet, this test will show it.